When one station appears more than once in a club's summary for an input, its score is silently added each time, which inflates the total. The tool should name each such station, with the line it was first listed on and how many times it was counted. This applies to single-operator entries across categories and to long callsigns too.

Today print_scores and print_calls write each entry and add its score to the total. Only in a multi-operator category do they collect the callsign into callsign_set, and that set only serves the "Duplicat call" check and the check on operator lines. Outside a multi-operator category, nothing notices when the same station is listed again, in the same block or in another category of the same input, so its score is counted twice with no warning. I plan to keep a separate per-input record of every entry's station and the line it is on, and note each entry in print_calls. Reusing callsign_set doesn't fit, because it holds only multi-operator calls. After the whole input is read, warn_listed_twice names every repeat once. It uses "twice, here and on line N" for two listings and "N times, first on line M" for more. The scanner has to clear this record at end_input, just as it clears callsigns, so a station that shows up again in the next input is not named.

The tests should pin down several cases. The multi-operator block test should now also get the listed-twice line after the existing messages. An entry with a leading space should count as the same station. A third listing should give its own "3 times" line. Long callsigns like VP2V/Q1AA should work, and a repeat that falls in a later input should not be named.